On the Windows build, the keyboard does not work properly on the drive list. Typing a letter does nothing useful, because the list's built-in type-ahead matches on the first character of each row, and every row starts with a blank. Pressing Enter on the list fires the dialog's default button instead of choosing the focused drive. Keyboard and screen-reader users need to be able to pick a drive by typing its key, or by moving to it and pressing Enter, the same way a click would.

Today selectedRow reads the current selection with LB_GETCURSEL and then fetches that row's text inline with LB_GETTEXTLEN and LB_GETTEXT. In preTranslate, Enter is only handled on buttons, where it sends BM_CLICK. Everywhere else, including the drive list, the dialog manager takes Enter for the default button. The list subclass, listProc, lets WM_CHAR reach the default list box handling. That handling does type-ahead on the first character of each row, and since every row begins with a blank, a typed letter never finds the drive.

My plan is to intercept WM_CHAR in listProc and send the character to a new member, typeOnDriveList. In preTranslate, Enter on List1 goes to the same member as '\r' before the dialog manager can see it. To decide what a key means, typeOnDriveList needs the text of every row, not just the selected one. So I'm pulling the text fetch out of selectedRow into a free helper, rowText(HWND, int), that returns an empty string for an index the list rejects. It now also checks LB_GETTEXTLEN for LB_ERR, which the inline code never did. selectedRow then just calls it.

The decision about what a key means goes into a platform-neutral driveKey from app/drive_keys, so the matching can be tested without Win32. A ChooseRow result picks that row. Any other result that isn't Ignore, such as Enter, acts on the caret row from LB_GETCARETINDEX, because the focused row may not be selected. I guard the index against the row count, set the selection, and call fireList1 so the app reacts exactly as it does to a click. Tests for driveKey should pin down that a letter finds the row whose text after the leading blank matches, that '\r' means "the focused row", and that unknown characters are ignored.